When a zone command carries a comment, saving pads the comment out to a column. The game reads zone lines into 80 bytes. A padded line that runs past that gets its overflow read as a separate command, so a save can corrupt the zone. Saved command lines must stay readable by the game.

Today ZoneItem::WriteItem streams the letter and args straight to the output. If there is a comment, it adds six spaces for each unused argument slot (four minus the larger of one and n), then four more spaces, then the comment. That alignment is nice to read, but nothing checks the total length. A long comment or large argument values can push the line past what the game reads. Whatever spills over is then taken as a command of its own.

I'll build the line in a string first so I can measure it. If the padded form is longer than MaxZoneLine (79, added in the header), I fall back to a compact form: the letter, then each argument after a single space, then one space and the comment. This keeps the column layout whenever it fits, instead of dropping alignment everywhere. A comment that is too long even compact stays as it was read, since I won't truncate user text. Tests should check three cases: a short comment keeps its padding, a line that padding would push past 79 is written compact, and an overlong comment is written unchanged.